The benchmark suite's read comparisons can mislead. Each path keeps the fastest of a few rounds, which rewards a lucky run rather than typical behaviour. The SQLite baseline is replayed on the program's own connection, so it uses the program's exact sum instead of SQLite's built-in one. Nothing flags a query plan that sorts or does a lookup once per row of a whole ledger, so such a plan passes until a large shop hangs. I want typical timings, a plain-SQLite baseline, and read paths at a million rows failed when they take over a second or carry such a plan.

Today `Figures` keeps only the minimum of the rounds through `keepProgram` and `keepSqlite`, and `rounds` in `main` defaults to 3. With three samples, the minimum mostly measures how quiet the machine happened to be. I'll switch to the median. That means `Figures` has to keep every round in `programRounds` and `sqliteRounds` and recompute `program` and `sqlite` after each push, so callers still read single numbers. `median` takes its vector by value because it sorts. It returns -1 for an empty vector, which keeps the existing "sqlite < 0: no comparison" meaning. An even count averages the two middle values. A median of 3 is still noisy, so I'll raise the default rounds to 7.

The baseline problem comes from `replay(c.db(), ...)`. That uses the program's connection, where sum is the program's exact version, so "SQLite alone" is not really SQLite alone. I'll add a `sqlite3* plain` to `Context`, opened on the same shop file with its own mmap setting, and replay on it in both `measureRead` and the write helper `beside`. It has to be closed after each size's paths run, and a failure to open it should throw rather than quietly fall back to the program's connection.

For the plan check, `measureRead` will store `planFault` output on `Figures`. `verdict` will then add ">1s" and "plan" for read paths at sizes of 1M and above, and these misses must show up even when the SQLite time is under `kJudged`. Until now that case simply returned "(fixed)". Tests should pin down `median` for odd, even and empty inputs, a "(fixed)" result that still reports a plan fault at 1M, and the fact that a MERGE compound over ledgers does not count as a fault.